The helpers below the main window, such as the grid routines and the conditions-menu refresh, reach the main window by its concrete class and poke directly at its grid, model, counter label and menu actions. Because of that, the main window and its startup and system-management code cannot leave the core area without dragging core along. I want those helpers to depend only on what they actually need from the main window, so the main window can live with the rest of the program's top level. The registry tests must keep proving the helpers still drive the real window correctly.

Today the conditions preparation code and the grid helpers call c.trova<frmOwnMnu>() and then touch the window's members directly: modelloColonne, ListaCol, MSFlexGrid1 and the vociCondizioni array. The registry tests include frmownmnu.h and gestionesistema.h from app/core. That is the coupling I want to break. Anything in app/core or app/conditions that needs the main window has to see its full header, so frmOwnMnu cannot move to app/main cleanly.

The plan is to give the main window a narrow interface, FinestraPrincipale, covering what the lower layers use. That means the grid view, the model, the count label, enabling the top-level menus and save, the selection marker, the title, ticking a condition voice, and dropping focus. frmOwnMnu implements it alongside QMainWindow and Finestra. Helpers then ask the registry for trovaInterfaccia<FinestraPrincipale>() instead of naming the class. I considered keeping trova<frmOwnMnu> behind a forward declaration, but the helpers dereference members, so they would still need the full header. An interface lookup also keeps the registry generic, because any loaded window that happens to implement an interface can be found. Probably it walks the loaded windows and casts each one.

Because a window inherits from QWidget, Finestra and the interface, the interface pointer is a different subobject from the window pointer. A test must compare against static_cast<Titolabile*>(d), not a raw address. The lookup has to return null when nothing loaded implements the interface. It must skip windows that don't implement it, like FormA and FormB. It must forget a window once it is unloaded. For condition voices, the explicit k loop from 1 to 14 in AggiornaMenuCondizioni becomes a call per index. frmOwnMnu's SegnaVoceCondizione ignores anything outside 1 to 14 and skips null actions, keeping the old null check.

Beyond the header moves of frmownmnu, gestionesistema, avvio and the command files to app/main, every include of those paths needs updating. That covers the main window's own source and this test. The test also now pulls in QAction, QLabel, preparazione.h, form2.h and visualizzazione.h, since it exercises those helpers against the real window.

For tests, I add a generic case with a throwaway Titolabile interface and a FormD implementing it. It checks null before loading, finds the right subobject with other windows loaded, calls through it, and gets null after unloading. A second case starts the real program with avvia and checks that the registered main window is what the interface lookup returns. It loads Form2 and expects MenuPrincipaliAbilitati to be false, then true again after unloading. It lists three rows, checks RigheGriglia, and clears with SvuotaGriglia, expecting zero model rows and the label reading "0". It sets CondizioneAttiva[6] and refreshes, expecting voice 6 checked and voice 5 not. That pins the helpers to the same observable behaviour they had when they poked the class directly.